This file has two separate ways of listing the folders inside a folder: one produces full paths and the other produces bare names. Both are meant to skip names starting with a dot and to count a link to a folder as a folder. Because the logic is written twice, the two can drift apart, and the comment on the name-based version only makes sense by pointing at the other one. There should be a single place that decides what counts as a subfolder. The path-returning listing should give exactly the same folders, in the same order, as the name listing.

Right now `subfolders` wraps `appendSubfolders`. That helper opens the folder with `opendir`, walks it with `readdir`, and skips any entry whose name starts with '.'. It trusts `d_type == DT_DIR` and falls back to `stat` on the joined path for `DT_LNK` or `DT_UNKNOWN`, so a link to a folder counts. For each match it appends `folder + "/" + decodeName(name)`. Further down, `folderNames` opens the folder with `::open` and `O_DIRECTORY | O_CLOEXEC` and returns the names in listing order. Its own comment defines it only as "as appendSubfolders finds them". That is two implementations of one rule, and the second one's description depends on the first.

I'll keep `folderNames` as the single source. I'll rebuild `subfolders` as a thin loop that joins each name onto `folder` with "/" and `QFile::decodeName`, then delete `appendSubfolders` outright. Because `subfolders` now calls `folderNames`, it has to move below it. The comment on `folderNames` also needs to state the rule itself: links to folders included, hidden ones left out, listing order. I won't do it the other way round and derive names from paths. That would mean splitting strings back apart and keeping the `DIR*`-based walk that I want gone.

The edge cases are the ones the old helper handled. A folder that can't be opened gives an empty list. I should confirm that `folderNames` returns nothing when `open` fails, which is probably so. Dot-prefixed names stay out, links to folders stay in, and links to files or dangling links stay out. Callers of `subfolders` see the same signature and the same path form. Separately, the `workers` line in `inSlices` fits on one line now, so I'll join it; that is formatting only.

A test should make a folder holding a plain subfolder, a dot-prefixed subfolder, a regular file, a link to a folder, a link to a file and a dangling link. It should check that `subfolders` returns exactly the plain subfolder and the folder link, as full paths, in the same order as `folderNames`. It should also check that a missing folder gives an empty list.